The program's About box can only be reached from the evidence main window, and from the configuration window through it. Other windows, such as the offense import window and the item record view, need a working About command too. Wherever About is offered, the box should open over the window that was used, and the command should be disabled when the program provides no about box.

Right now the program entry point puts a lambda into EvidenceMainWindowContext::showAboutBox, and that lambda shows the about details for the evidence database. The main window enables miAbout only when that function is set. showConfiguration then wraps the main window's miAbout action in a std::function and hands it to the ConfigurationWindow constructor. As a result, the box opens over the main window and not over the configuration dialog. Any other window that wants About would need the function passed down through its constructor in the same way.

The cleaner fix is for the program to register its about box once, at program level, and for every window to ask whether one exists and then show it with itself as the parent. I remove showAboutBox from the context and the about parameter from ConfigurationWindow. This changes several tests: each one has to reset the registration when it is done, so later tests start clean. The tests should check that About is disabled when nothing is registered, and that the box opens over the window that triggered it, whether that is the configuration window, the import window or the record view.